Reloading the web pages leaves the code that reads them reaching into the scale window's page submenu and page list, clearing and adding entries one at a time. The count of the window's own fixed entries is also given in two places that could drift apart. The window should instead take the loaded list as a whole, so that its submenu and list always match the loaded pages. This must hold when loading stops early because of a bad entry.

Today LoadWebPages clears gWebPages and, if the scale form exists, unchecks every action in AutoLaunchMenu. It then walks back from the last action while the index is above 9, and on each step drops the last item of cboWeb and calls RemoveLastAutoLaunchItem. That call has its own guard against FixedAutoLaunchItems. So the fixed-entry bound is a literal 9 here and a constant over there. If those ever disagree, the page list loses items that the menu keeps. While reading, each accepted name goes into gWebPages, the submenu and the combo in parallel. I want frmScale to own this. I will give it one operation that takes the whole name list, clears every check mark, strips everything from FixedAutoLaunchItems onward from both the submenu and the list, and appends the names in order. Adding and removing single items from outside would keep the layout knowledge split, so I am not keeping that approach.

LoadWebPages then fills gWebPages first and hands the list over at every exit. That covers missing settings, a CNT that is out of range, a duplicate name (which shows the names read before it), and the normal end. A null scale just skips the update. WebSelect_Click still runs only on the normal path. In the header, RemoveLastAutoLaunchItem goes away and AddAutoLaunchItem becomes private. I still need to check for other callers of these, and whether AutoLaunchMenu and cboWeb are still needed outside the form. A test should reload with fewer pages than before and with a duplicate. In both cases it should confirm that the submenu and the list hold the fixed entries plus exactly gWebPages.